When a broker download lists shares transferred in, capture currently drops that row and only reports it in the skipped summary. The shares then never exist as a buy, so a later sell of them finds no buy at all. Such rows should instead be captured as buys whose cost is not known yet, and that fact should be saved in the file. Tax matching can then flag any sell matched to them rather than silently treating the position as missing or costless, and the user can see which buys still need a cost entered.

Capture already carries the parse result, with its rows, to the point where they are written, and writeCapturedRows then records the kept rows, the tax-advantaged wash settings and the trade changes in one transaction. The parse result now marks which rows are shares transferred in, by their indexes into parsed.rows, and writes them with a zero amount. Nothing passes those indexes on yet. So once written, such a buy looks like an ordinary buy that cost nothing, and the matching code has no way to know that its cost is unknown. I pass parsed.unknownCostRows from captureRows into writeCapturedRows as a new parameter, and inside the same transaction I record the Txn IDs those rows received in the new unknown-cost table.

The row-writing step reports only how many rows it kept, not their IDs. I could change it to return IDs, but that touches a shared path for one caller. Instead I read them back. Txn's key is AUTOINCREMENT, so it only grows, and nothing else writes the table while this transaction is open. That means the last `kept` IDs, put back in ascending order, line up with the kept rows in order. The loop over rows[0..kept) for the trade changes already assumes the kept rows are the leading ones. An index at or past the number of IDs read is dropped rather than trusted, and with nothing kept or no unknown-cost rows the lookup is skipped. Because the marking sits inside the transaction, a cancelled or failed capture leaves no stray marks.

The table also has to exist in new files and in upgraded ones, so it joins the schema list and gets its own upgrade step. Tests should pin down that transferred-in rows now come through as buys marked cost unknown and no longer appear as skipped, and that the marks land on exactly those rows' IDs.